In the Vererodur device setup dialog, the keyboard does not reliably turn the pages of the settings control. The page keys are Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. They should work wherever the focus is, for example in an edit, a combo box or a button below the pages. They should reach only offered pages and never change a control's value.

BuildForm adds the Vererodur tabs, including Advanced settings and Calibration, to VereRodurDeviceSetup_PageControl. It then withdraws the Kali page through TSetupFormBuilder::OfferPage. Nothing is attached that turns pages from anywhere in the window. So the keys work only when the tab widget or its bar has the focus, and a focused control may take the key as input. Pages built through TSetupFormBuilder::Page or AddWithTabRows now get PageKeys::Attach. This dialog adds its tabs with addTab directly, so it needs the same call, like the Argo dialog.

I attach after all tabs are added and after OfferPage. That is the natural place. I expect PageKeys respects a withdrawn page, since the builder's comment says withdrawn pages are skipped by Ctrl+Tab. I still need to check that PageKeys reads tab visibility at key time, so a later toggle of the service switch is honoured. The test should press each key from several focuses and confirm the hidden Kali page is skipped without the switch and reached with it. No value may change. test_support::PageKeyFaults covers this.